The UI helpers mimic the old form behaviour only partly. The keystroke sender knows just a few names (tab, enter, esc, a function key, plain characters), so forms that send arrows, Home/End, Delete, Backspace, "~", repeats like "{tab 3}", literal "{+}" or a modifier over a parenthesised group do nothing or do the wrong thing. There is also no way to check the notation in a test without real key events. The activation watcher misses a window's first activation, and it can fire again after an error box, so a handler that shows an error box can loop. Switching to another program and back must not count as an activation. Placing a window in twips should set where its frame goes. Callers also need the screen's twips-per-pixel ratio (15 at 96 DPI).

Right now `sendKeys` accepts a small set of names and modifiers and posts press/release events to whatever has the focus. I want the full notation: "~" for enter, F1–F12, the arrows, Home, End, Del, Bs, a count after a name, braces around a literal character, and "+", "^", "%" applying to a group in parentheses. Keystrokes should be delivered one at a time, and unknown names should be skipped rather than aborting the whole string. I will split parsing into `parseKeys`, which returns a list of `KeyStroke` values (key, modifiers, text). Then a test can pin down each form, for example "{tab 3}" giving three tabs, "+(ab)" giving two shifted letters, "{+}" giving a plain plus, and "{bogus}" giving nothing, without touching the event loop.

`ActivationWatcher` currently relies on the message service's `boxJustClosed()`, a flag that covers the time a box is open and the activation right after it closes. That window is narrow. I would rather track state myself. `seen_` makes the first activation emit. `otherActivated_` records that a window of the program which is not one of the service's boxes became active, using `isMessageBox`, which the service now offers. So a stretch with only boxes in between does not emit, and switching to another program, which activates none of ours, does not emit either. `pending_` lets me emit once, from the event loop right after the activation, instead of inside the event handler. Tests can mark a plain widget with `markAsMessageBox` to stand in for a box and check each sequence.

`BusyCursor` probably does not always set an override cursor, so it needs an `active_` flag so that it only restores one it set itself. For top-level widgets, `setGeometryTwips` must place the frame, not the client area. `twipsPerPixelX`/`twipsPerPixelY` expose the primary-screen ratio.